When an HTML export is split into several numbered page files and run again into the same place with fewer pages, the extra page files from the earlier, longer run stay behind. This leaves stale pages that look like part of the new export. Only the current run's pages should remain after the export. Page files should also not all stay open until the export ends.

In split mode, EndPage records where the body ends and writes the closing BODY and HTML tags. Then it just clears page_open_, so the page's file apparently stays open. At EndExport the exporter removes FileName when that is called for and inserts navigation if top or bottom navigation is on and there is more than one page. It never looks at numbered files beyond page_count_. An earlier run that produced more pages therefore leaves orphans with higher numbers. I'll suspend the page file as each page ends, so a long export doesn't hold every page open at once. InsertNavigation probably needs to reopen suspended pages, which still needs a look.

For cleanup, I'll tell OutputFiles to remove, at commit, the series named by NumberedFileName(FileName, page, 2), starting from page_count_ + 1. Deleting only at commit keeps a failed export from destroying the old output. A series removal is needed because the old count isn't known. RemoveSeriesAtCommit probably has to stop at the first missing file. Tests: export 5 pages, then 2, and check that pages 3 to 5 are gone. Also check that a rerun with more pages, or the same number, keeps every file.